When the core's stdio transport meets a line longer than its limit, the line is discarded and reported, but nothing makes sure that skipping it stays cheap in memory. A client that sends one enormous line, say 100 MiB, should not make the core's resident memory grow with the line's length. Skipping should hold no more than about the limit, and the next line should still be answered normally. A test should pin this behaviour down so it cannot regress quietly.

The long-line tests for this transport check that an oversized line is dropped, that stderr reports it with the "stdio line of N bytes discarded (limit 33554432 bytes)" message, and that later lines get answers. Nothing checks how much memory the core uses while it skips. If the reader buffered the whole line before deciding to throw it away, a 100 MiB line would cost about 100 MiB, and none of those tests would notice. What I want to guarantee is that the skip never holds much more than the limit. I still need to look at how the reader behaves once it passes the limit, and make it stop accumulating at that point if it doesn't already.

The test starts with a ping and waits for its answer, so the process is fully up. Then it reads the peak resident bytes as a baseline, and skips the test when the platform can't report that figure. The 100 MiB line has to be written from its own thread in 1 MiB chunks, because a single blocking write could fill the pipe and deadlock against a core that is reading it incrementally. After the long line, the thread sends a newline and a second ping. The main thread waits up to 60 seconds for pong "2", joins the writer, checks the exact discard message on stderr, and compares the peaks.

A bound of 40 MiB growth leaves headroom over the 32 MiB limit without letting a full-line buffer slip through. Under AddressSanitizer the shadow memory adds roughly an eighth of the bytes the core holds, so in that build I add limit/8 to the allowance. Using peak rather than current RSS matters: a buffer that grows briefly and is then freed would be missed by a current-RSS check. The test ends by closing stdin and expecting exit code 0.